When the settings file is read-only, the servers command exits with a failure even though it only reads the host's records. It should warn once that the settings could not be stored again and still succeed. Commands that do not tolerate this should warn and exit with a distinct save-failed code.

The session constructor starts the host and always sets m_code from report(started), whatever the outcome. A SaveFailed start-up only becomes harmless when a command calls tolerateStartupSave, which resets m_code to kExitOk and stores the message in m_warned so it is shown later. runServersCommand never calls it, so a read-only settings file fails that command. Also, the warning only appears on the tolerating path, and anything else gets whatever report() makes of SaveFailed, probably a generic error.

I plan to handle SaveFailed in the constructor: warn with started.message right away and set kExitSaveFailed. Every command then gets the warning exactly once and a specific exit code. tolerateStartupSave only needs to reset m_code to kExitOk, and m_warned no longer gets set there. I still need to check whether m_warned is printed or used anywhere else, so that dropping it causes no double or missing warning. SaveFailed is not NetworkUnavailable, so isUsable stays true, and runServersCommand can call tolerateStartupSave right after that check. Tests should cover two cases with a read-only settings file. The servers command should exit OK with a single warning. A command that does not tolerate the failure should warn once and return the save-failed code.